When a provider replaces an account's refresh token during a mail check, the new token is held only in memory and never written back to the account's file. After the old token lapses, the saved account stops signing in and the user has to sign in again. A renewed sign-in should be stored in the account's file. This applies to both regular checks and push connections, in the GUI monitor and in the command-line cycles. An unwritable file must not break the run.

Token rotation now reaches the host. The access-token store in the check context gets a rotation listener. The monitor posts the renewal to the host's thread through FCalls, in order with the other host calls, and the command-line tool calls the host directly because its cycles run on its own thread. So TCheckHost needs a SignInRenewed hook. Its default calls ReplaceRefreshToken on the account's FileName, passing the old token from account.OAuth.RefreshToken so that only a matching entry is replaced. I keep it virtual so a dry run can override it. If the write raises TError, I swallow it: the run keeps the new token in memory, and the old token in the file is usually still good until it lapses.

In this file, Scan also has to follow the reworked TPushCheckJob. The job no longer carries the context, headers and retrieve flag; it takes the account, the memory and a Scan callback. The push watcher now only has a connection environment, not a full check context. So I capture FContext, scan.Headers and FState.RetrieveFull in a lambda that calls QueryIMAPHeadersOn with the client and selected state the connection hands back, and I dereference the memory. The fallback to QueryIMAPHeaders stays as it is. Tests should pin down that a rotated token ends up in the file, that a write failure is silent, and that a push check still scans through the callback.